When a SQLite database path in the settings points at a folder rather than a file, opening the connection today fails in a way that does not say this. With file creation off, the user is told the file is missing, which is misleading. Opening should fail with a message that names the path and says it is a folder, not a file, whether or not missing files may be created. A path that really is missing should still be reported as missing.

In Connection::open, the only SQLite-specific check before the real open comes when createMissing is false. It tests QFileInfo(path).isFile() and, if that fails, closes and reports the file as missing. A folder fails isFile(), so it gets that same message. With createMissing true, nothing catches the folder here, and what the user sees then depends on how SQLite reacts to a directory. That is probably some low-level error that does not mention a folder at all. I'll put a check ahead of the createMissing branch: for the SQLite driver, if QFileInfo(path).isDir(), close and throw a DbError saying "데이터베이스 파일 %1은(는) 파일이 아니라 폴더입니다." with the path. Folding this into the existing isFile branch would not work, because that branch only runs when createMissing is false.

The test opens a QTemporaryDir path with createMissing both false and true. Each time it expects that exact message and expects the connection to stay closed afterwards. It also opens a nonexistent file with createMissing off and expects that still to throw DbError. The bad-start test for the app gets a matching alias, FOLDER, whose Path is a real folder. That alias should report "파일이 아니라 폴더입니다" on standard error, under the line saying the database could not be connected.